After a result set is closed, or after moving to the next result with SQLMoreResults, the statement still keeps the previous rowset as current. A later SQLGetData can then read rows from a result that no longer exists, when it should find no current row.

Today fetchRowset clears the current rowset at the start of every fetch, and SQLGetData reads from that rowset. Closing the result set in closeResultSet only hands the handle to DBCloseResultSet. sqlMoreResults only asks DBHasMoreResultSets about further results. Neither path drops the rowset the last fetch left behind. I am replacing the raw block members with a row view, and that view probably points into storage owned by the old result. Reading it after close or after the switch is wrong, not just stale. So I am adding a single forgetRows() helper that means "no rowset is current". fetchRowset uses it, and so do both of these paths. One helper is better than clearing blockRows_ in three places by hand, because the rowset state now spans several members.

In closeResultSet the call comes before the early return on a null resultSet_, so forgetting happens even when nothing is open. In sqlMoreResults it comes after the null check and before the client call, so the rowset is gone even if DBHasMoreResultSets fails. A test should fetch a row, then call SQLCloseCursor or SQLMoreResults, and check that SQLGetData reports that no row is current.